The exact time codes the app shows for cuts with milliseconds are built by their own formatting code, separate from the clock text the encoder program writes in its messages. The two can drift apart. Positive fractional times should read exactly as the encoder program writes them, while still using the user's decimal separator.

FormatExactTimeCode already returns the whole-second form when the rounded milliseconds divide evenly by 1000. Otherwise it splits totalMs into hours, minutes, seconds and milliseconds by hand, and joins them with the chosen separator. The encoder program formats its times with vt_switches::FormatClock from the shared switches module, as HH:MM:SS.mmm. Other code in the project is moving onto that module too, such as command-line splitting. I want positive fractional times here to come from FormatClock. Then the app and the program format them in one place.

FormatClock always writes a point, so I replace the character four places from the end, the point before the three millisecond digits, with the separator. I work the separator out before the new branch. FormatClock probably clamps negative and non-finite values to zero, so I use it only when totalMs is positive. Negative times keep the hand-built path, which keeps the sign on a time under one second. Zero never reaches this branch because it is a whole second. I still need to check that the hour field of the hand-built path agrees with FormatClock's padded hours.

Tests should cover:
- a positive time with a comma separator,
- a time over an hour,
- a negative time under one second,
- a whole-second value.